The input box is meant to hold a single character, but its limit counts UTF-16 units. A character beyond the first 65,536 is two units, so it cannot be typed whole into the box. The box should take any one character whole. Extra characters that are pasted or committed by an input method should be cut so that only the first stays.

Today the window sends EM_SETLIMITTEXT with the control's maxLength, and the edit control counts that in UTF-16 units. With a limit of one, the high surrogate of a character such as 𦬀 gets in and the low half is refused. The plan is to allow twice maxLength units so that surrogate pairs fit. The EN_CHANGE handler then cuts the text down to what the box keeps before raising Change. Text set by code is left alone. To do that, SetText and the cutting code mark their own EN_CHANGE so the handler neither cuts nor recurses. After a cut, the caret goes to the end.

The Win32 test should pin down three things. First, typing the two halves separately gives 𦬀. Second, a further character typed after it is refused. Third, EM_REPLACESEL of 中字 into an empty box leaves only 中, which is the paste or input-method commit case.